The Excel 2003 XML reader quietly cuts a cell's text at a fixed size, about a megabyte, and goes on as if nothing happened. The row then comes out with a cell cut short and no one is told. Instead, a cell should be read whole, as far as a row may hold. A cell past that should fail its sheet with an error that names the cell and says it is too long to read. The reader should also keep the numeric value of Number and DateTime cells, with a date kept as its serial, as the other workbook readers do. Without that value, a number is only available as its formatted text.

Today `characters` appends Data text only while `m_text` is below `kMaxCellText` (1 << 20). It takes a substring so the text never passes that size, and then drops everything after. Nothing records that text was lost. The cut cell goes into the row as if it were complete, and the sheet reads as successful. The other readers are moving to one shared rule. A cell is read whole up to `kMaxRowText` (64 MiB, the most a row may hold). A cell past that raises `TextTooLong::cell(column, row)`, whose message reads "cell C7 is too long to be read safely". This reader should follow the same rule rather than keep its own local constant.

In `characters` I check `s.size() > kMaxRowText - m_text.size()` before appending. Written this way the check cannot overflow, because `m_text` never grows past the limit. When it is over, I throw `TextTooLong` with the 1-based column and row, and the throw goes through the existing `fail()` inside a try block. The append itself can also throw, for example with bad_alloc, so it sits inside the same try. `fail()` rethrows and sorts the exception, so it needs a new branch that catches `TextTooLong` ahead of `std::length_error`, since `TextTooLong` derives from it. That branch builds `ReadError::cannotRead(m_path, sheetName(), Cause::TooLarge, e.what())` directly, because the message already contains the whole cause. The generic `sheetError` wording would repeat it. I also gate `characters` on `m_inSheet`. Once a sheet has failed, text inside a Data element must not keep piling up or throw a second time. For the same reason, `failSheet` should clear `m_inData` and `m_text`, so that leftover state does not carry into the closing tags or into the next sheet.

Second, cell values. Other readers now pass a number alongside the cell's text, so `m_rows.addCell` takes an optional pointer to a double. This change in the row builder's interface still needs a look there. In `makeCellText` I set `m_number` and `m_hasNumber` only once the Number text parses fully. For a DateTime, I store the serial that `isoDateToSerial` produces, which matches how the other workbook formats store dates. When a value fails to parse, the code falls back to the raw text and leaves the flag false. I reset `m_hasNumber` both at the start of each Cell and inside `makeCellText`. That way a cell with no Data, or one of type String or Boolean, never picks up the previous cell's number.

I could have kept the cut and only recorded that it happened. But one limit with one error across all the readers is easier to reason about. A cell that is silently shortened is exactly what this change is meant to get rid of. Merged cells still advance `m_col` as they do now, so the name in the error is the cell's own column.

Tests should cover the following. A cell just under the limit reads whole. A cell just over it fails only its sheet, with the message naming the right cell, for example a column past Z to check the letters, and later sheets still read. A Number cell reports its parsed value even when its style shows it rounded. A DateTime cell reports its serial. A non-numeric Number falls back to text with no value. A String cell that follows a Number cell carries no value.